Every edit in the edit window, including each step of a fader or handle drag, makes the window recompute the whole device response. This is wasteful and can make dragging sluggish. After a small edit, only the parts of the curves that edit touches should be recomputed. Loading a program, recalling the factory settings or reading the device back should still rebuild everything, and the curves must always match a full recompute.

At present `EditWindow::redrawGraphs(unsigned graphs)` returns early on `kGraphNone`. Otherwise it calls `controller_->takeRedraw()` and then `LoadResponse(response_, ctx_, slot())` on every call, which rebuilds the entire response from the image. The cause is that the observer is told only which graphs to redraw, not what changed. I will have `EditController::redraw` pass along the targets from `runSends`. `wholeProgramChanged` will pass an empty span, meaning the whole image was replaced. The window then falls back to `LoadResponse` when the span is empty. Otherwise it calls `RefreshResponse` on the slot's image, picking `ctx_.subImage` or `ctx_.satImage` by `controller_->kind()`. I use `.at(index)` so a bad slot fails loudly instead of reading past the array.

The `EditObserver` interface, the controller's private `redraw`, the header override and the test `Recorder` all need the new signature, plus a `<span>` include. The key test makes a run of edits across every drawn family on several pages, then compares the window's `response()` with a freshly loaded whole-image response. It should pin down that the partial refresh never drifts from a full load.